The digital-modes window still reaches straight into the main window's entry widgets. It reads the frequency edit, the band and mode combo boxes and the operator box. It clears the exchange edit, sets the main mode combo, and flips the main window's esmgm field. Because of this the digital window only works when TForm1 and its widgets exist, and the entry state has no owner of its own. The digital window's macros, PSK Reporter values, clear-on-click and mode changes should read and write the contact being entered through a shared place. The behaviour should stay the same, without depending on the main window's widgets.

Today the digital-modes wiring file treats TForm1 as its data source. In valoresMacro the frequency comes from main->Edit4 and the band from main->ComboBox1. The limpiaIntercambio macro and the limpiarContacto handler both call main->Edit5->clear(). The modoPrincipalCambiado signal is sent to a lambda that sets main->ComboBox2. The pskrmap values read ComboBox3, ComboBox2 and Edit4. muestraForm11 also looks up Form1 just to zero main->esmgm. So each of these paths is tied to the widget names and to the main window being alive.

The app context now owns an EntryPanel, reached through app().entryPanel(), and the main window's entry widgets mirror it. I route every read and write here through that object: frequency(), band(), mode(), operatorText(), setExchange(QString()), setMode and setEsmgm(0). esmgm leaves TForm1 entirely, and muestraForm11 zeroes it through the panel, so muestraForm11 no longer needs the Form1 lookup. The mode signal can then connect directly to EntryPanel::setMode as a member slot instead of a lambda. I connect limpiarContacto with digi as the context object instead of main, so the connection lives as long as the digital window. The pskrmap lambda no longer captures main. Another option would be to keep passing main and add getters on TForm1, but that keeps the coupling, so the panel is the cleaner seam.

Some things still legitimately need main. The early return in creaForm11 when Form1 is missing stays, and so do main->nivelTransmision, Label49 for the log name and wireDigitalMacros' main parameter, all of which are outside this concern. conectaDatosDigitales loses its main argument. Its definition and declaration have to change to match, and the camposDigitales and vaciaCamposDigitales hooks go away from TForm1::entrada. Whatever filled those probably now uses the panel as well, which needs a look. I also need to check that the main window really mirrors the panel both ways. Clearing the exchange or setting the mode through the panel has to still update Edit5 and ComboBox2 on screen, and a frequency the user types into Edit4 has to reach the panel before a macro reads it.

A test should build an AppContext and set frequency, band, mode and operator on the entry panel. It should then check that valoresMacro and the pskrmap values return those values. It should also check three effects: limpiaIntercambio and limpiarContacto empty the panel's exchange, a modoPrincipalCambiado emission changes the panel's mode, and muestraForm11 leaves esmgm at zero.